Several declarations and comment columns across the sources are wrapped or aligned differently from what the project's formatter produces. One example is the PlanRenderLength declaration in the render header. Formatting checks flag these, and later edits would carry whitespace noise. The code should match formatter output without any change in behaviour.

Right now the PlanRenderLength declaration breaks its parameters so that `song_info` gets its own line, `rate` shares one with `samples`, and `format` sits on a fourth line. The formatter's column limit evidently fits more onto each line than that. It wants `song_info` and `rate` on one line and `samples` and `format` on the next. The same drift shows up elsewhere. WavHeader, MeasurePass and MixVoices are wrapped too early, a FLAC encoder call runs too long, ConvertBlock declarations have misaligned continuation indents, and trailing comments in structs line up to stale columns. My guess is that these were hand-edited and never reformatted.

I'll just run the formatter over the affected files rather than hand-adjust each spot, so everything lands exactly as the tool wants it. No default argument, type or parameter order changes, so callers aren't affected. There's nothing new to test. A clean build and an unchanged formatter check are enough to confirm it.